The link-checking tests only ever see a partner page whose link back to our site counts, so nothing checks how a nofollow link back is shown. We want the UI, the saved report and a reopened project to show the nofollow value and the anchor text, with the value in the warning colour. The test fixtures need a nofollow link back so these paths are exercised.

In the test fixture's startSite, partner.test/links.html links back to www.mysite.test with a plain anchor. The scan therefore records that link as one that counts, and the GUI test can only check the ordinary case. The case a user cares about most, a partner whose link back carries nofollow, never reaches the list's value and anchor columns, the colouring, the report or project save and reload. Rather than set up a second partner site, I'll put rel="nofollow" on the existing link back and update the comment above startSite to say so. That keeps the rest of the fixture the same, including the other.test site with no pages and the late silent.test reply.

Once the fixture changes, every assertion that expects "Counts" has to expect "nofollow" instead. The command-line tests expect it too. The GUI test should check several things. Column 4 should hold "nofollow" in the warning colour. Column 5 should hold "Mine" in the normal colour. The saved report row should contain both values, and a reopened project should show the same two columns. The result line's other fields, such as the "Direct Link" status, probably stay as they are, but that still needs a look.